The record counter and the text search each hold their own copy of the same buffered pass over an archive stretch. Both find the first record after the stretch's start, size a kept buffer, track where it sits in the file, and read on when a record runs past the bytes read. Both decide what follows a pass that stops short, and both fall back to field-by-field reading. This logic should live in one place, so that counting and searching cannot drift apart and a fix made to one reaches both.

Right now both the stretch counter and the search walk hold the same loop. Each one calls premierEnregistrement and grows octets to at least max(tampon, 64) plus Marge. Each keeps base, n, r and a finAtteinte flag by hand. After every pass it sorts out four outcomes. On Borne, if a quote stands at r, the next stretch starts there, and otherwise the rest is read field by field. If r reaches n with the file's end reached, the stretch is done. On Autre, or at the end of the file, the rest is read field by field. In every other case it reads more. The two copies differ only in what they do with each record, so keeping them in step is fragile.

I am moving the buffer state into a Tampon class nested in PassageEnregistrements. It keeps base, n and r where the callers can reach them. It owns the decision, as a Suite value, and the refill, as avance. Returning an enum from apres, rather than a callback per case, lets each caller keep its own switch. The counter can add to compteur and the search can keep its vu and limite bookkeeping. The field-by-field fallback also moves in, as a template litChampParChamp taking a per-record callable. That replaces compteChampParChamp and probably the search's own helper. avance returns how far the bytes moved, so the search can shift vu by that amount. Error reporting by ErreurRangix::depuisErrno moves here together with the algorithm include, and the callers drop their cstring includes.

The checks have to keep their order. The Borne test comes first and looks at the byte at r only when r < n. Termine needs r >= n and the end reached. The buffer doubles only when a record already fills it from the front. A test should show that counting and searching return the same premier and suivant bounds as before across stretch splits. It should cover a record longer than the buffer, trailing white space at a Borne, and a file that ends mid-stretch.